The process class that talks to the pedal has grown into a single wide surface. Preset selection, file import and export, backups, firmware checks, session state and low-level exchanges all sit side by side as flat methods on it. Callers such as the dialog-driven asking helpers, the back page and the tests reach into that one class for everything, which makes it hard to see which concern a call belongs to and hard to change one area without touching the rest. The work should be grouped by area so each caller goes through the part it actually needs.

Today the asking helpers call flat members on TovanProcess for everything. updateModeOf wraps enterUpdateMode. resetPedal calls resetPedal. Export goes through exportPresetTo, loadedPreset and readPresetDescription. Backup uses saveBackupTo. Loading relies on openFile, the static restoresPedal and loadDecodedFile. The firmware check uses takeFirmwareCheck, firmware() for the version triple and firmwareImageToOffer. The file-handling members also reach into process internals directly, such as loadedPresetNumber, parameterManager and pageView. That is the need: one class holds every concern, so its internals are shared by all of them.

I am splitting the process into facets reached through accessors: presets(), files(), backup(), firmware(), session(), exchange() and values(). Preset file work becomes a PresetFiles object. It holds a reference to the process and to a shared LinkState, and it reads state.loadedPreset and state.view in place of the old members. I considered keeping the flat methods as forwarding shims so this file could stay untouched. That would leave two ways to do everything and hide which facet owns a call, so I will update the callers directly. The names also read better at the call site, for example files().load and presets().loaded().

One trap is that firmware() used to return the version array and now returns the firmware facet. checkFirmware therefore has to take the version from session().firmwareVersion(). Otherwise it would not compile, or worse, it would silently bind to something else. The back page changes the same way and also moves secondFirmware to session().secondVersion(). restoresPedal stays static, so the call becomes PresetFiles::restoresPedal rather than going through an instance. The preset % 100 and preset >= 100 split for the description lookup stays exactly as it is. The Librarian alias for SlotContents moves to PresetSlots, and test fixtures need setSleeper, connectPedal, request, isConnected and selectPreset moved to their facets. I still need to check any other callers of the old flat names across the project.

Behaviour should not change, so the existing tests are what pin it down. The corrupt-file test must still refuse cleanly, and a device status request must still succeed afterwards. The editor tests must still connect, step presets within their ends, and handle hot-plug under the redraw lock. It would also help to have a check that the firmware offer receives the same version triple the session reports, because that is the call most likely to go wrong in this rename.